Several places in the FAT and NTFS directory and record parsing code still read raw offsets and flag values as bare numbers. Examples are byte 0 of a directory entry, 0x40 on long-name entries, the update sequence fields at 0x04 and 0x06, and the record magic at 0. These should use named layout constants in the shared headers, so the on-disk format stays readable and is defined in one place.

The FAT header already names most offsets in a 32-byte directory entry, such as the attribute byte, the case flags and the size. The name field at offset 0 has no name, though, so the end-marker test in FatDirectoryReader::ForEachEntry reads byte 0 directly. ReadLongName compares byte 0 against 0x40 plus the set position to find the last entry of a long-name set. I'll add a name-field offset that is documented with the 0 and 0xE5 meanings, and a flag for the last long-name entry, then switch those callers to use them. I'm also adding an offset for the ".." entry, one entry size into a directory cluster, with a comment about the "." and ".." layout. Its users still need a look, probably the code that resolves parent clusters.

On the NTFS side, ApplyFixup and the file-layout code both read the update sequence offset, and the layout code kept its own private copy of that constant. I'll move the offset and the count into the shared record header and delete the local one. The boot-sector check will use kRecordMagic. None of this changes behaviour, so the existing parsing tests should still pass unchanged. A quick test that checks the long-name terminator at 0x40 plus the position would help confirm that.